Printing wage slips on a receipt printer gives bad output. Pages break wherever the lines run out, so one slip can start on one page and end on the next. The printer cuts at each page end, which cuts that slip in two. The amounts are placed at whatever tab stop follows each title, so their right edges do not line up.

Each slip should always stay whole on one page. On a receipt roll, every slip should get a page of its own. On cut sheets, a page should hold as many whole slips as fit. Within the printout, the amounts should end on one common right edge.

Today printPosText takes the text as lines and measures the widest one with lineWidth, tabs included. It scales the painter down when that width is more than the page width, then paints line after line. A new page starts only when the next line would go past pageHeight. A slip boundary means nothing to it, so the third slip of a run can be cut at any line. Each tab moves x to the next multiple of tabStop. A short title and a long title therefore put their values at different stops, and each value is drawn from its left. That is why the amounts end at ragged positions.

The fix has two parts. The first is to know where a slip ends. The slip text already closes each record with the kRecordRule line of hyphens, usually followed by an empty line. I will walk the lines once and collect them into groups. Each group closes after the rule and, if one is there, the blank line after it. Any tail after the last rule becomes a final group. If there is no rule at all, the whole text is one group, and the old behaviour stays the same.

Paging then works group by group. On a roll, every group after the first starts a new page, so each cut gives one slip. On cut sheets, a group starts a new page only when its height, lines times lineSpacing, would overflow the page and something is already on it. A slip taller than a page still needs the old per-line break inside the group, or it would be drawn off the page. To tell a roll from a sheet, I will compare the paper's full width in points against a threshold of about 90 mm, which covers 80 mm rolls with some margin, and put it in the header next to kPosTabCells. Guessing from the aspect ratio would misjudge a long 80 mm page.

For alignment, I can't keep using per-line tab stops. I will find the widest "title plus tab" across all lines and use that as the left edge of the value column. I will also find the widest value, and the right edge of the column is the sum of the two. Each value is drawn right-aligned to that edge. Lines without a tab still count toward the scale width. The scale must now use the larger of those and the value column's right edge, or a 58 mm roll could clip amounts. The header comment needs rewriting to describe the column and the paging.

Edge cases: a single slip must not get a blank first page, which is why the first group never breaks. Page height is divided by the scale, so the fit test works in unscaled units. newPage failing must still return false.

The test should build three copies of the records and print them through writePdfFile on several paper sizes: a 58 mm roll, an 80 mm roll, a 150×160 mm sheet and A4. On rolls, the page count must equal the slip count. On A4, pages must be fewer than slips. On every page, pdftotext must find as many headings (工资条) as rules, so no slip spills over, and the totals must add up to three. Then pdftotext -bbox on page one should show the xMax of every amount-like word within half a point of the first.